Ctrl+E ("Edit <...> tag...") in the source editor does nothing useful on a selected FORM, FONT or BASEFONT start tag. The user should get the matching dialog, filled in from the tag's attributes. Ok should replace the selected start tag with the edited one and leave the end tag as it is. That way a user can change an existing tag without retyping it.

LayoutCommands already has editFormTag, editFontTag and editBaseFontTag. Each takes a start tag and returns the edited one; for example, editBaseFontTag forwards to BaseFontDialog::editStartTag. Nothing connects them to the editor's "Edit <...> tag..." entry, and that entry probably goes through TagDialogCommands. So I'm adding a registerTagEditors(TagDialogCommands&, std::function<SourceEditor*()>) method. It registers a handler for TagKind::Form, Font and BaseFont. Each handler calls the matching edit method and hands the result to one shared replace step. I pass a getter instead of a SourceEditor pointer because the current editor can change over time. The getter may be empty or return null, and then the replace step does nothing. The existing edit methods stay unchanged.

The replace step writes the new tag in place of the selection only when the result is non-empty, so Cancel leaves the text alone. If colour coding is on, it recolours the lines around the selection. Focus goes back to the editor in every case. The header only needs forward declarations for SourceEditor and TagDialogCommands. The window code still has to call registerTagEditors. A test should select each kind of tag and press Ctrl+E. It should check that the dialog shows an existing attribute value, and that after Ok the start tag is rewritten while the end tag keeps its original case.